After editing a ledger row, whether through the "修正" command, Enter or a double-click, the keyboard does not come back to the ledger grid. This is worst when the entry form showed a message box of its own before closing, because then no window has focus. The user has to click before typing again. After the form closes, the grid should have the keyboard on the same row. If the record was deleted, that row should now hold the record that followed. The main window should be the active one, and the same should hold after data input.

Today the edit-row action, the grid's doubleClicked handler, the Return/Enter case in eventFilter, and MainWindow::Run's "dataedit" branch each call app_.dataedit(SelectedRecord()) directly. Nothing happens after the modal form returns. The grid keeps whatever currentIndex the model left it, and focus goes wherever the window manager puts it. When the form raised a message box of its own before closing, that is often no window at all, so keyboard work on the ledger stops until the user clicks.

I'll route all four entry points through one LedgerPage method. It notes the current row before the call, runs dataedit, then reselects that row. If the row was the last and has just been deleted, the index may now be past the written rows, so I clamp it to 0..WrittenRows()-1 before passing it on. SelectGridRow counts rows as in the original grid, where row 0 was the header, so I add one. If no row was current, I skip the reselect. A deleted row then leaves the cursor on the next record, which is what a user working down the ledger expects.

Focus is a separate step with a second use, so it goes in its own public method. It calls window()->activateWindow() and then grid_->setFocus, because setFocus alone only takes effect once the window is active. MainWindow::Run should call it after "datainput" too, when the ledger page is showing. Tests should pin down three things: after editing row N the current row is still N; after deleting the last row, selection lands on the new last row; and the grid has focus once the form closes.